The command line corrects a reading but has no way to check an oxygen analyzer against it. A user wants to give the analyzer's as-found and as-left readings in % Vol, a tolerance and a decision rule, and see for each reading whether it passes. The result should give the error with its expanded uncertainty and coverage, the acceptance rule applied, and the probability of conformity. The user also wants to attach a record's details, given as options or read from a file. Bad values should be refused as usage errors in kestrane-cli's own words. The main help should list these options under their own groups.

Today the option definitions for this command line all live in one file. It has a short chain of helpers used by every group. OwnUsageError is a refusal worded in our own voice. dashed and described build the help text. index_of and choice_of turn a typed value into an index, read_with runs an uncertainty-settings reader, and add attaches an option with its help, value name and group. The main help groups run Reading, Units, Uncertainty, Log, Table, Output. The add_*_options functions pick their group by position in help_groups.

The new options need those same helpers. Those are the analyzer's check inputs, the decision rule, and the record's fields and file. If I write their definitions in this file, it grows past what anyone can read. The cleaner move is to put them in a file of their own, with add_check_options, add_record_options and finish_check_options. That file needs the helpers too, so I am moving them into a shared header (option_kit.h) rather than copying them. I considered making the check options part of add_uncertainty_options, since the check uses the uncertainty machinery. But they are a separate concern with their own refusals, and the record has nothing to do with uncertainty. Keeping them apart also keeps the help readable.

For the help, I am inserting two groups, "Analyzer check" and "Record", after Uncertainty, so help_groups grows to eight. Because groups are picked by index, Log moves from 3 to 5, Table from 4 to 6, and Output from 5 to 7. Each indexed lookup has to move with it, or Log's options would show up under the check's heading. I also need to check that the code listing a group's commands and options still walks the whole array and does not assume six entries. The calls in define go in help order, between uncertainty and log, so the sections print in sequence.

Parsing ends the same way as before. finish_request runs, then read_uncertainty_settings, and now also finish_check_options, which works on the typed texts kept in a CheckOptionTexts inside Options. Its problem goes through report_error with exit_usage, just as an uncertainty problem does. It runs after the uncertainty settings, so a bad uncertainty option is still reported first when both are wrong.

On the Request side there are now check_texts with a check_given bitset, decision_rule with decision_rule_given, record, and record_file. query_of copies only the given texts into the query, along with the rule and the record. run_reading treats Refusal::check as a usage error alongside uncertainty_text and correlation. A related cleanup generalises not_a_number to take a percent flag instead of a Field, since a check's % Vol reading is not one of the reading fields but may still carry a trailing "%".

Tests should pin down several things. The main help should list the eight groups in order, with Log, Table and Output options still under their own headings. The as-found and as-left lines should appear in text output, with the pass verdict and the probability. A malformed check value should exit with the usage code and an own-words message. A decimal-comma slip in a check reading should still get the swap hint. Record options should override fields from the record file. Existing output should be unchanged when no check options are given.